The replay test file and several replay sources are wrapped by hand, and they do not match what the project's formatter produces at its column limit. Some lines run past the limit, and others are broken early where they would fit. The code should read as the formatter lays it out, so that later formatting runs leave these files alone and real edits show up clearly in review.

In the test file, Version1Writer::bytesOf stores the checksum with a call that keeps its first argument on the opening line and aligns the rest under it. The one-line for loop in store goes past the column limit. So does the write call in ReplayTest that writes the capture bytes. None of this changes behaviour. It only differs from the formatter's output. In the other replay sources I see the opposite problem: expressions such as settingsText, the comparisonLine and foldedLine strings, and the installReplay call in loadCapture are split even though they fit on one line, or are split at a different point than the formatter would pick.

I only re-wrap. I do not rename anything or reorder expressions, so the checksum, the stored bytes and the returned strings stay exactly as they are. A few trailing comments need their alignment fixed, in ReplayState and ReplayRecord, and so does the nested conditional in noteFilter. There is no logic to test here. The existing replay tests should keep passing unchanged, and a check with the formatter should report these files as clean.